The Edit menu header exposes more than its callers need: the free copy, cut and paste helpers and the accessors for the Cut, Copy and Paste actions are public even though only the menu itself uses them. Narrow the interface so the menu's internals can change freely without breaking other code.

At the moment the header declares copySelection, cutSelection and pasteSelection as free functions, and EditMenu offers cutAction, copyAction and pasteAction getters. The only thing the menu seems to need to share is menu(), together with setOtherTarget and watch. I'm making the three helpers file-local by moving them into an anonymous namespace in the implementation, and I'm moving their comment there too. Dropping the getters follows from the same reasoning, so callers reach the actions only through the menu.

Narrowing the interface is only safe if nothing else calls these helpers or getters, and I still have to search the project, tests included, to be sure. In the same pass I'm simplifying two things. cutSelection will call copySelection and then delete the selection. updateEnabled will set Cut and Copy to the selection state in a single step. Its behaviour stays the same: without a focused text box, having either an "other" cut or copy target still enables both. Tests should check that Cut is disabled when nothing is selected and that Cut with an empty selection leaves the box unchanged, while the clipboard still receives the empty text.